Writing the results workbook has two weaknesses. When the write fails, for example on a full disk, the user gets only the spreadsheet library's generic error text and not the system's reason, and the library also prints its own messages straight to stderr. The workbook also refuses a project only when it has no points. A point whose values no output can carry still goes into the report. Such a project should be refused the same way every other conversion refuses it, with the offending point named, and a failed write should report the real cause.

Today `WriteResultsWorkbook` opens an atomic file and builds the workbook under a C locale scope. If `BuildWorkbook` returns an `lxw_error`, it reports `lxw_strerror(error)`. That string says only that creating the file or a zip operation failed, and it drops the errno the library's own file calls left behind, even though errno holds the useful part, such as "No space left on device". I will clear errno before the build and keep the result in a local. Afterwards I pick the cause: if errno is nonzero and the error is one of the file or zip kinds (creating the xlsx file, creating a temp file, zip file operation, zip file add, zip close), I report `std::strerror(errno)`. Otherwise I fall back to the library string. I limit this to those kinds so that a stray errno left by some unrelated call cannot override a logical library error. The library also writes its own diagnostics to stderr, which duplicates our message in the CLI, so I run the build inside a `report::QuietStderr` scope. I will have to check that that helper exists and restores stderr on exit.

`WriteProjectWorkbook` currently checks only `Points().empty()`, with its own message. The plan output and the desktop ordering commands are moving to a shared `ConvertiblePoints` check in `model/point_values.h`. That check refuses an empty project and refuses values outside any surveyed range, and names the point. I will use it here too so the refusal wording stays the same everywhere. It probably covers the empty case, but I need to confirm its message still names the project path.

A test should check three things. First, a project with an out-of-range coordinate is refused before any file is written. Second, an empty project is still refused. Third, a write failure with errno set reports the system text, while a failure with errno zero keeps the library text.